The mail controller is tied to the main window: it reaches straight into the window's list, labels and text pane. The rules for when a check, preview or deletion may start live in the window's action handlers. So none of this can be tested without building the whole window. There is also a real bug. The "delete the selected message(s)?" question waits for the user while the timers keep running. If a check starts or the connection drops before the answer, the deletion still goes ahead. The start rules should be testable on their own, and deletion should only start if it is still allowed once the user answers.

Today TMainForm owns a TMailOperations struct of std::function fields, plus Busy and LastTotal. Each action handler does its own gating. actNotificationCheckNowExecute starts a check when IsOnline() is true and Busy is false, otherwise reports offline, and always restarts the check timer. The preview and delete handlers also require lvNotification->selectedItems() to be non-empty. Delete asks FDialogs.AskYesNo inside the same condition and calls StartDelete right after a yes, without looking at online or Busy again. TMailOperationsController is built from a TMainForm& and writes to the form's widgets directly. That is why its file pulls in QLabel, QPlainTextEdit, QTreeWidget and the body-line decoder.

The coupling is the root issue. Because the controller needs a full TMainForm, nothing about the gating can be exercised in isolation. Because the gating sits in three near-copies in the window, the deletion path quietly misses the second check it needs. I want one interface for what the controller asks of the window. That covers being online, the message count, the selected rows, beginning a check, adding a row, showing a preview, status and tray text, log entries, reporting offline, confirming deletion and announcing mail. The form implements that interface and the controller holds a reference to it plus the configuration. The controller then owns Busy, the operations and a single start guard. The window handlers shrink to one call each: CheckNow, PreviewMessage, DeleteSelected, Stop.

I could have kept the guard in the form and only re-tested Busy after the dialog. But then the rules still could not be tested without a window, and the three handlers would keep drifting apart. With the guard in the controller and the operations settable, a fake view can drive every case. DeleteSelected runs the guard, asks the question, then runs the guard again. The second pass is the fix.

Edge cases need care. Offline must still report offline even when busy, and the check must still restart its timer every time, whatever the guard says. A check needs no selection, while preview and delete do. The selection now comes from SelectedMessages(), which skips rows that have no account. That is slightly stricter than selectedItems() and seems right for rows the controller cannot act on. The form's share becomes plain view work. BeginCheck stops the tray animation, hides the preview, clears the list and blanks every status panel. ShowPreview fills the labels and tooltips, shows attachments only when there are some, decodes each body line as UTF-8 or falls back to Windows-1252, and puts the caret at the start. AnnounceMail starts the tray animation and maybe the mail client. It plays the sound only for an existing non-directory file while the list has items.

Other pieces must follow. SetMailOperations and RestartCheckTimer leave the form, and the controller takes over restarting the timer, probably through the form's CheckTimer(). The TMailOperations struct moves out of the window header. While I'm in here, the local Name/MakeLabel helpers give way to shared Controls helpers for naming actions, panels and labels. Bolding and adjustSize now happen after the labels are made, so caption widths are measured on the bold font as before. The status-bar labels probably still get plain-text format through the shared label helper, and that needs a look.

A test should pin down the guard as a table over online, busy and selection, counting starts of check, preview and delete. The question should be asked exactly as often as a deletion would start. It should also cover a view whose confirmation callback flips Busy or goes offline while the question is open, and show that no deletion starts then.